The members page builds its own helpers for things several pages need: plain-text labels, a violet-ringed circular avatar, and a soft violet glow behind a panel. The games, ideas and profile-edit screens carry near-identical copies of the same label and glow code, so a tweak to one drifts from the rest. The members page should use the shared versions of these helpers and the renamed shared particle effect. Nothing should look or behave differently: labels stay plain text, avatars keep their violet ring, and the panel glow keeps its size and colour.

Right now the members page has three private helpers in its anonymous namespace. `plainLabel` creates a QLabel, sets its object name and forces `Qt::PlainText`. `ringedAvatar` crops the picture with `circularAvatar` and paints a 2-pixel `kRing` ellipse inset by one pixel. `addShadow` attaches a QGraphicsDropShadowEffect with zero offset, blur 18 and colour (167, 139, 250, 120). The constructor also spawns a `ChatRgbParticles` overlay. The games page, ideas page and profile edit dialog each define their own identical `plainLabel`, and the edit dialog has its own `addGlow`. That duplication is the real problem: there are four copies of the same few lines, and nothing stops them drifting apart.

I'm moving this page onto the shared pieces that the other screens are adopting at the same time. Every `plainLabel` call becomes `DisplayText::plainLabel` with the same text, object name and parent. That covers the subtitle, section mark, section title, count badge, status label, online title, online count, the "none online" label, and the per-card name and status. The body of `addShadow` becomes a single call to `effects::addGlow(widget, 18, QColor(167, 139, 250, 120))`. I could call `effects::addGlow` directly at each use site, but keeping the thin local wrapper means the page still states its glow in one place. The particle overlay becomes `RgbParticles`.

The avatar is the case that needs care. The local `ringedAvatar` goes away, and `loadCardAvatar` calls the shared `ringedAvatar(picture, avatarLabel->width(), kRing, 0)`, passing the page's own ring colour. I still need to check the shared declaration in the circular-avatar header to confirm what the fourth parameter means. I also need to confirm that 0 reproduces the current drawing: a 2.0 pen and an ellipse from (1, 1) of size minus two. If the shared default differs, cards would get a thinner or offset ring. `kRing` stays defined in this file because it is still passed in. I'll also check that nothing else in the file still uses QPainter or QPen once the local avatar code is gone, and decide whether those includes can be dropped.

The include block gets sorted alphabetically, with the Qt headers after the project headers, and `<QAbstractButton>` moves into that group. It is still needed. The QGraphicsDropShadowEffect include stays for now, though it is probably no longer used directly here; I'll check whether anything else relies on it before removing it.

Behaviour must not change at the edges. Member names and statuses are user-supplied, so every label has to stay `Qt::PlainText` and must never interpret markup. The shared helper needs to keep doing exactly that. The capping through `pagelist::capped` and the full-text tooltip are unaffected. The avatar callback still clears the placeholder text before setting the pixmap. It uses the label's width at the moment the picture arrives, so the shared function has to handle the same size argument the same way.

For tests, I'd pin down that `DisplayText::plainLabel` returns a label with the requested object name, parent and `Qt::PlainText` format, so a name containing angle brackets shows literally. For `effects::addGlow`, a test should check that the widget's graphics effect is a drop shadow with zero offset and the given blur and colour. For `ringedAvatar` with `kRing` and 0, a test should check that the pixmap has the requested size and that ring pixels near the edge carry the ring colour. Ideally it would compare against the output of the current local implementation for the same input.